When I profile the year-long benchmark, I can only run the whole year suite or its search-only subset. To check the excursion and period questions over a year of data, I have to sit through every other measurement first. I want a benchmark mode that runs just the year-scale questions with their targets. For each excursion query, it should also report which window read paths the last job used, so I can see which path answered and compare it against the target.

Right now `main` sends the year run to `year(bench, root, mode == "search")`. `year` sets up its parameters, including `PageRcd`, `PlotRcd`, `mid` and `end`, and then times searches and the rest of the suite. The `questions` routine already exists and takes a start, an end, a run count and a list of target strings, but a year run reaches it only after everything else. I'm working on how the window read is served. There is a QSqlQuery reference path and a native SQLite path, now that the statement wrapper has moved into its own `NativeStatement`. What I need is a quick loop over only the questions.

I'll give `year` a fourth parameter, `questionsOnly`, and pass `mode == "questions"` from `main`. When it is set, `year` returns right after computing `end`. It calls `questions(bench, Start, end, 3, ...)` with five target strings. Returning early means the year files are still found and `PageRcd`/`PlotRcd` are still set, so the questions run under the same conditions as in the full suite. The other option was a separate top-level function, but that would have to repeat this setup.

Inside `questions`, after each excursions line, I'll print the read paths of the last job, filtered to entries that mention "window" and joined with "; ". `SQLThread::readPathsOfLastJob()` is a name I expect to exist. I still need to check that it is there and that it records paths per job. The filter keeps the output to the window reads. The check to run is that "questions" mode does only the question timings, and that each excursion line is followed by a read line naming the path used.